When a game is played on-line, the phrase (commands) file is read straight from the local folder and is never refreshed from the server first, so a player can get stale phrases. The "missing phrase file" message also renders the game folder path wrongly when it holds accented characters, because the text is Windows-1252.

Right now readPhraseFile takes a const Game, looks up phraseFileName(game) in dataFolder and reads it. It carries only a comment saying on-line play (row 103) should refresh the file from the server first, and nothing does that. The error text is built in CP1252, yet it appends exeFolder.string(). A path with non-ASCII characters therefore comes out in the wrong encoding inside the message. I'll call game.refreshBeforeReading(phraseFileName(game)) before the lookup. The object loader does the same for .obj files. Putting the on-line check inside Game keeps it out of this function. Since that call may fetch and change state, the parameter has to become a mutable shell::Game&, and the header declaration changes with it. For the message I'll use base::pathToCp1252, as the game loader and startup errors now do.

Callers that hold a const Game probably need a look. A test should check two things. First, the refresh is asked for the right file name before the read. Second, a folder with accented characters appears correctly in the CP1252 message.